The Blowfish cipher class takes two chain-block values in its constructor and keeps them as a member. The comment itself says the code-book operations ignore them, so they do nothing. Callers still pass zeros that mean nothing. The constructor should take only the key, so that its signature matches what the class really does.

Today CBlowfishCipher's constructor accepts dwChainLeft and dwChainRight, both defaulting to 0, and stores them in m_chain. The header comment says the chain block is kept for chained modes and that the code-book operations ignore it. As far as I can tell, no chained mode reads m_chain, so the state is dead and the two extra parameters only mislead readers. I could keep the defaulted parameters and drop the member, but that would leave an interface suggesting chaining is supported. I prefer to remove both the parameters and m_chain, and to trim the comment to just the 56-byte key truncation note.

The constructor definition loses the m_chain initializer. The empty-key and null-key check that throws invalid_argument stays as it is. The cached CipherFor helper passes 0, 0 today and has to drop them. Other call sites passing chain values will fail to compile and need the same edit, so I still have to search for them. Tests should confirm that construction with only a key works, that an empty or null key still throws, and that encrypt/decrypt round-trip output is unchanged.